The article search list and the outstanding borrowed/issued lines list are ordered by plain column order. Chinese names, types, specifications, units and storage names therefore do not come out in the pinyin order users expect, and they do not match the rest of the program, which sorts Chinese text in GBK order. These lists should order their text columns the same way, so that users can find articles and storages by their pinyin position. Large lists should still come up quickly.

Today articleSearchStatement ends both of its branches with "order by AType,AName,AStandard,AUnit". The catalogue branch filters with the match text, and the other branch filters by storage, with an optional positive-stock filter. outstandingLinesStatement orders by SStorage.SName followed by the article columns, and the non-borrowed variant also includes AType. None of these apply a collation, so SQLite falls back to each column's own collation. The columns are probably NOCASE, which works on ASCII bytes. UTF-8 byte order for Chinese is effectively Unicode order, not pinyin, so these lists sort differently from the lists that already use the GBK collation.

The fix is to add COLLATE GBK to every text key in these four ORDER BY clauses, keeping the column order exactly as it is. This is better than sorting in Qt after the query, because the ordering stays in the one place the query builders already own, and excludedIdsClause and the parameter handling are untouched. The GBK comparator has to fold ASCII case the way NOCASE does. Otherwise mixed-case Latin specifications would be reordered by case when they were not before. It also has to stay cheap, because a large article list calls it very many times, so the table-driven comparator with no allocations matters here.

A test should check that Chinese names come back in GBK (pinyin) order from both functions, in both branches and both borrowed variants. It should also check that ASCII values differing only in case still sort as equals before the tie-break, and that SName stays the leading key in the outstanding lines list.